Our fallible operations report success in several different ways. Some return an optional error that is empty on success, so a test has to write ASSERT_FALSE(engine.start()) to mean "start worked", which reads backwards. Others return status structs, a result object with an ok() flag, or a bare int. I want one convention throughout, starting with the engine start and the poll event loop's run: a result that tests true on success and carries the error detail, or the value, when asked. Callers and tests should read the way they mean.

Today engine.start() returns an error that is empty when things go well, so a successful start is falsy. The engine fault tests assert ASSERT_FALSE on every start, including the restart once the lost source comes back. Capture's open() does the same with a std::optional<std::string>, and savePreset/loadPreset follow that inverted pattern too. loadAudioFile returns an AudioFile with an ok() flag and an error string. The libusb transport returns a status enum plus a detail string. The poll event loop's run() returns a plain int. Each caller has to remember which style applies, and the optional one reads as the opposite of what it means.

I want a single result type, Expected<T, E>, with E defaulting to a string. It converts to true when it holds a value and exposes value() and error(). Expected<void> covers start and open, which only succeed or fail. Loaders return Expected<AudioFile>. The USB open gets a typed UsbOpenError with a Kind, and presets get PresetError. I could flip these to plain bools, but that drops the detail the tests check: the PortAudio message, the file path, and "No space left" in preset errors. Keeping the optionals and writing has_value() everywhere would leave the inversion in place. One type keeps the detail and makes the truth value mean success.

Edge cases: AudioFile's extra checks on empty samples and capacity after a failure make less sense when a failure holds no AudioFile. Those tests should only check the error text. For run(), the loop probably returns Expected<int>, so callers read value() to get the exit code. createLightDevice likewise yields the device through value(). The USB open has to answer the same way on a second call, whether it reports kNotFound or kUnavailable.

Every call site and test needs updating: the engine tests, capture, analyze, preset save faults and the libusb transport. The tests should pin down a few things. A good start is truthy, and a start works again after the source returns. A failed open is falsy and its error() is exactly "PortAudio: no input device". A full-disk save is falsy with code kPresetDiskFull and line 0. loop.run().value() is 0.